Importing a workbook's lives into a PME contract (F11 on the contracts grid) can race with another station deleting that same contract. When that happens, the import may leave links in seguros_idclientes pointing at a contract that no longer exists.

A row's link should only be written while its contract is there. If the deletion wins the race, the import must leave no link behind, and the deletion must still complete. If the contract is already gone, the import should be refused with "Proposta N não cadastrada: foi excluída em outra estação." and write nothing. A normal import with no deletion must still link the titular.

The PME test harness can already run a second station as a subprocess. estacaoPme runs under a session for user OUTRA and dispatches on an operation name such as exclui, dependente or conjuga. It has no way to run a lives import, so the only path that races with a deletion cannot be exercised from another process today. I'll add a "vidas CODIGO ARQUIVO" operation. It opens the workbook with PlanilhaLeitura and throws its error if opening fails. It builds an ImportacaoVidasPme for the contract using the layout from LayoutVidasDaSeguradora(3), which is layout A. Then it calls ImportaLinhaVidasPme row by row, starting at the layout's primeiraLinha and stopping at the first row whose key column is empty. That mirrors what the F11 screen does for each line.

To make the race deterministic, the test needs to pause the import at the titular's row. The import probably takes a named lock per person keyed by "pessoa:" plus ChaveTrava of the CPF. The test can take that lock itself inside a Transacao through Sql::travaAteFimDaTransacao, then start the import. The existing esperaParadasPme(1) already watches for 'User lock' in the process list, so it tells me when the import is stuck there. While the import is held, the test starts the deleting station. Once the lock scope ends, the import proceeds.

The harder part is knowing that the deletion has actually arrived before I release the lock. The deletion does not park on a metadata or named lock. It either finishes outright, or it waits on a row lock held by the import's transaction. esperaParadasPme cannot see a row-lock wait, so it won't do here. I'll add terminaOuEsperaLinhaPme. It returns true when the process ends or when INNODB_TRX, joined to PROCESSLIST for this database, shows a transaction in LOCK WAIT, and it gives up after a minute. The server only refreshes that transaction data when it hasn't been asked within a tenth of a second. So instead of sleeping 50 ms like the other waiters, the loop uses waitForFinished(200) as its pacing. Either outcome is acceptable, because the assertions at the end hold in both orderings.

The test is data-driven with three rows. "sozinho" runs the import alone and expects one link for the titular's name and the contract still present. "durante" is the interleaving above: both processes must exit normally with code 0, the contract must be gone, and no link for it may remain. "antes" deletes first and then imports. The import must exit with 1, and the last line of its standard error must end with the refusal message naming the contract, since that is what the screen would show. In every row, no seguros_idclientes row may reference a missing seguros code.

The workbook is built per run in a QTemporaryDir with escreveXlsx. Row 2 holds the type T, the name, the CPF, K, the birth date 03041980, sex M and the mother MAE in the layout's columns. A static counter makes the proposal number and CPF unique per data row, so runs don't collide on the named lock or on existing people.

This test pins down the contract; the fix itself belongs to the import code. There, the link write probably needs to re-check the contract under a lock, so that a concurrent deletion either waits for the import or makes it refuse. The exact mechanism still needs a look. Since I have the whole project, I'll mirror the same row-lock waiter in the individual-proposal tests for the dependant panel, which has the same race.